The control-detector test fixture creates its own QApplication whenever no Qt application object exists. Tests that attach a core later in the same process then meet an application the core did not create. The core builds its own, so two collide. The fixture should use the same shared application that a core would reuse, so these tests can run together in one binary.

Right now SetUp checks QCoreApplication::instance(), and if it is null it news up a QApplication from static argc/argv, named "test_inputconfig". That object is never owned by anyone else. The attach tests expect attachCore to leave QApplication::instance() non-null and detachCore to bring it back to null. That suggests the core's application comes from the gui toolkit. A core attached after this fixture runs would build a second application next to ours. Keeping the null check and hoping ordering works out is fragile, because it depends on which test runs first.

I'll call mvk::gui::Toolkit::start() instead, so the fixture and any later core share one application object. I'll add a short comment saying why. The QApplication include becomes QCoreApplication, and Toolkit.h is included. Whether Toolkit::start is idempotent across repeated SetUp calls still needs a look. A useful check is running this suite and the attach tests in one process without a duplicate-application failure.